The wizard module decides for itself which pages the installer shows. It keeps its own fixed table of dialogs, procedures and header strings, so it depends on every page implementation. It cannot run any other page set. The setup entry point should choose the pages and their order, and the wizard code should only run whatever sheet it is given. The rule that refuses old Windows versions should also live with the other portable rules rather than in the setup entry file. The pages users see, their order and their headers must not change.

Right now ShowWizard takes no arguments. It builds its WizardPage array from a table kept privately in the wizard file. That table lists Welcome, License, Destination, Start Menu, Data Folder, Tasks, Ready, Installing and Finished, each with its dialog id, procedure and header title and subtitle ids, and kPageCount is derived from its size. Because of this, the wizard file has to include the page declarations and cannot be reused or driven by another table. The PageDescription struct is also private to that file, so no caller could build a table even if it wanted to.

I'll move PageDescription into the wizard header and have ShowWizard take a pointer and a count. The table moves into the setup file, in the same order and with the same ids, and keeps the note that Welcome takes its title from 130 and its subtitle from 129. RunSetup passes the table's element count. Inside ShowWizard, the stack array becomes a fixed kMaxPages of 16, and I clamp count to that limit. This keeps pages on the stack and avoids an allocation in a routine whose failure paths are a missing PropertySheetA and the fall back to the classic sheet. I'd rather not pass a std::vector, because the table is constant data. Both InitWizardPages calls and sheet.nPages now use the count. Clamping means a table longer than 16 entries silently loses its tail, so the limit has to stay above the real page count. Nine pages fits easily.

Some other pieces move at the same time. The setup file now includes the engine page declarations alongside the wizard ones, since that is probably where the page procedures are declared. The welcome page moves to shared handlers and loses its private bold-font helper. IsRefusedSystem leaves this file. The setup header now includes startup/portable/system_rules.h, so it probably lives there. Anything that calls it should still resolve through that header, but I'll check the callers.

For tests, I'd pin down that the table passed by RunSetup lists the nine pages in order with the expected dialog and string ids. I'd also check that a count above 16 is cut to 16 in nPages. For the refusal rule, Win32s and Windows 9x should be refused, NT below major version 5 refused, and NT 5 accepted.